The "reg delete" commands we suggest for removing stale class registrations are built in two places: the per-user removals in the diagnosis and the removal offered for each registered file in the scan. The two copies already differ in shape and can easily drift apart. They should produce one consistent command form from a single definition, for both hives and both registry views.

Today PerUserRemovals builds its view switch inline as " /reg:" plus the subject's bits when on 64-bit Windows. It then concatenates "reg delete \"HKCU\\Software\\Classes\\" with the key, "\" /f" and the view. The scan's RemovalOf does the same through its own ViewSwitch helper. That helper adds a switch only for class registrations and picks 32 or 64 from bits64, and RemovalOf chooses HKCU or HKLM from the registration's hive. Both produce the same text. It is just written twice, so any fix to quoting or the switch format would have to be made in two places.

I'll put two functions in the diagnosis module and declare them in its header so the scan can call them. RemovalCommand takes the hive, the key and a ready-made view switch. ClassViewSwitch takes the windows64 flag and a bits string. I keep the view as a separate argument rather than folding the class-or-not decision into RemovalCommand. The type-library key in PerUserRemovals passes an empty view, and the scan passes one only for Kind::Class. Non-class keys and 32-bit Windows must still get no switch. A test should pin down the exact output for HKCU and HKLM, with " /reg:32", with " /reg:64" and with no switch. The same cleanup is a chance to move the duplicated FolderOf and IsFullPath helpers into the shared filenames header. One local FolderOf copy returned the whole path when there is no backslash, because it had no npos check. Switching it to the shared version, which returns an empty string, probably needs a look at its callers.